Two things in the main window look wrong in some styles. The separators in the Open and Help menus keep the "-" they were built from as their text, and some styles print that dash beside the line. The themed colours also do not always reach what the user actually sees. Option buttons can paint their background and text from the button roles rather than the window roles. List, text and drop-down controls draw from their inner area or button look. Separators should carry no text, and every control should show its theme colours in the current enabled state.

Today `colorsFollowEnabledState` reads one palette role per row from the named widget, using the default colour group. That only tells me the palette holds a colour. It does not tell me the control shows it. A list or text box paints from its viewport, so the outer widget's Base role says little. A drop-down is drawn as a button, so its Button and ButtonText roles matter, not Window or WindowText. The default group also hides the difference between an enabled and a disabled control. The test can pass while the screen shows something else.

I want the test to ask the question the user would ask: what is the background, or the text colour, of this control? I'll replace the integer role column with a boolean `background` column. The test then picks the colour group from `widget->isEnabled()`, Active or Disabled. If the widget is a QAbstractScrollArea, it moves to its viewport and reads the widget's own `backgroundRole()` or `foregroundRole()`. For a QComboBox it switches to Button or ButtonText instead. I take the group before moving to the viewport, so the enabled state is read from the control itself. I'm keeping the comparison against the palette, not grabbing pixels, because rendered colours depend on the style and would make the test brittle. I'll also add rows for the message text box, `msg_text`, and for the drop-down text, `scr_com`, which were not covered.

With this stricter check, the option buttons probably fail. `SetColors` only sets WindowText and Window on a QRadioButton. Option buttons fill their background automatically, probably from the button role, and some styles draw their text in ButtonText. So `SetColors` also has to put `ButtonText` and `Button` on radio buttons, with the same text and button colours. The existing `setRole` helper already applies one colour to every group, so the "disabled option" row should still expect the same colour as the enabled one.

For separators, `LocalizeControls` gives `mMnuOpnLine1` and `mMnuHlpLine1` the caption for `%0150`, which is "-". After localisation, `UpdateSettings` should clear the text of `mMnuOpnLine1` and `mMnuHlpLine1` when they are separators. The comment there says `ApplyChanges` puts the id back before the next localisation. I'd still check that path, so that a second language switch cannot leave a blank caption on an action that is not a separator. The sample captions set right afterwards are unaffected.

In `languageSwitchReachesEveryCaption`, the open separator now expects an empty string, and the help separator gets its own row. The separator check can no longer key on the text being "-". It keys on the control name containing "Line" and asserts `isSeparator()`, which pins down both the empty text and the separator flag.

Alongside this, I'll move the init sequence into a shared `renew` helper in the test support header. That sequence resets the old ProgramFolder before making a new one, because the old folder's destructor clears the program folder setting. `init` then just verifies that `renew(mFolder)` succeeds. The QComboBox include moves into sorted order, and QScopedPointer is added there. The rest is reformatting of the data rows and of `TestColors`, with no change in content.